When an asset's config names a mesh through "..", through a link to a file, or through a link to a folder, validation follows the path out of the asset folder. It reads whatever mesh it finds there. An asset can then validate clean because of a file it does not contain and that will not travel with it. Validation should report such a tag as an error that names the tag and the path it gives, count it, and not read the file. The same mesh placed inside the asset must still validate clean.

The validator probably resolves a mesh tag by joining the asset's installed folder with the tag's value and opening the result. It does not check where that path ends up. A relative path that climbs with "..", or a path that goes through a symlink to a file or to a directory, lands on a mesh elsewhere under the installation. If that mesh is well formed, the asset reports "OK (0 Errors, 0 Warnings)" even though nothing inside it backs the claim.

A purely lexical check that rejects ".." would miss both link cases. So I want to resolve the path fully, following links, and compare it against the resolved asset folder. The tag is accepted only if the resolved path stays within that folder. Anything else gets one error line in the usual form: "The tag mesh in default names <path>, which lies outside the asset folder; it is not read." The error counts in the summary line, the exit code stays 0, and the mesh is never opened. Declining to read it matters as much as the message. Otherwise the mesh checks would run on a file that is not part of the asset.

For edge cases, the shadow mesh in each asset lives inside the folder and must stay quiet, so only the offending tag is reported. A mesh that really sits inside the asset must still pass, which keeps me from rejecting too much, for example through a mismatch in how the asset folder itself is resolved. The path in the message should be the one the config wrote, not the resolved target, so the author can find it.

The test installs four sceneries and then rewrites each installed config. This avoids relying on the installer to accept odd paths. It also places the links and copies straight into the installed folders. The outside mesh is valid, so a clean result in the three leaking cases would show that it was read. The test should expect the exact finding text plus "OK (1 Errors, 0 Warnings)". The inside case should produce exactly "OK (0 Errors, 0 Warnings)". The climbing path should be computed relative to the installed folder.